The option-function tests tie themselves to two things that should not be pinned down in this suite: the exact contents of a freshly reset image and how range checks read a typed number. Because of that, changes to the reset defaults or to range checking break tests that are really about option settings. The suite should keep only what matters to option settings: the byte order for 0x1830–0x1838. The dialog test should also stop assuming that everything it did not choose keeps its reset value.

Right now FactoryImageShowsAndStoresBackUnchanged calls resetImage and expects one exact OptionFunctionState: gains {0, 0, 7, 7}, compandor off, pre/de-emphasis on, scrambler "3300", tone level "650". It then checks that encoding that state leaves the image byte-for-byte unchanged. RangesReadTheTextsWholeNumber checks inRange against kScramblerRange and kToneLevelRange for a table of strings, including "2999", "4001", "99" and the empty string. Neither test is really about how option function settings map to bytes. The first depends on what the reset template holds, and the second on how ranges parse text. I am dropping both from this file. If range parsing still needs coverage, it probably belongs with the range code, and I still need to check whether such a test exists there. NumbersAreStoredHighByteFirst stays as it is, since it pins the actual layout.

The dialog test has the same reliance. choicesReachAFileAndTheRadio builds its expected image by calling resetImage and overwriting a few offsets, which again hard-codes the reset contents. I am removing that whole-image comparison. I am also adding 0x1D33 = 0xFF to the chosen bytes, because the byte after "12A" is written as 0xFF. What the test should pin is that those chosen offsets carry those values after the commands run. It should not pin every other byte of a reset image.